Rotated or skewed 32-bit textured triangles on AVX2 machines are slower than they should be. Every row goes through the general vector texel fetch, which repeats its own range checks and set-up on each row. It also either does the whole row or hands it back to the scalar loops. For a triangle whose rows all step through the texture the same way, that per-row work is wasted. I want these rows drawn faster, with output that stays byte-for-byte identical to the scalar fetches, keyed and plain, and no change on SSE2 or scalar builds.

Today RowFetch::operator() sends every inside row of a 32-bit target with a nonzero dV to g_simd.fetch32[keyed], packing a Fetch32Args per row. fetch32_avx2 returns how many pixels it wrote, and as the old comment says it does all of a row or nothing. If it declines, the row falls through to the plain fetch or fetch_keyed loops. So each row pays for building the argument block, for the kernel's own checks and set-up, and sometimes for a rejected attempt. Yet for a triangle stepped from one reference (tp.stepped) every row has the same dU and dV. The only thing that must hold for a fast gather is that the element offset v*stride+u fits, and that depends on the triangle's clamp box, not on the row.

So I want to hoist the decision into the RowFetch constructor. The conditions are: a 32-bit target, a stepped triangle, dVx nonzero, and a line kernel present at this level. The pitch must be positive and a multiple of 4, and c.v1*(pitch/4)+c.u1 must not exceed INT32_MAX. When all hold, I fill a small per-triangle block with the source, the stride in pixels, dUx, dVx and the key, and keep a pointer to the kernel pair. operator() then makes one indirect call for inside rows. I prefer this to trimming fetch32_avx2 further. That kernel has to stay general for callers that cannot promise anything, and the promise here is about the whole triangle, so it belongs with the triangle. Rows along one texture row (dV of zero) still take the plain loops, as before. Kernel tables get a new slot that is null for scalar and SSE2, and the constructor tests for null, so those levels are unchanged.

The kernel keeps four 64-bit U and V accumulators, forms indices with a shift, an unsigned 32-bit multiply by the stride and an add, and does a 32-bit gather. It masks to 0xFFFFFF. It stores plainly, or with a mask store that skips lanes equal to the key. The tail of fewer than four pixels uses a masked gather, so lanes past n never read the texture, and a mask store so they never write. The multiply only sees the low 32 bits of V>>32 and of the stride. That is why the 31-bit offset check has to be done by the caller, and the header comment should state the contract.

RowFetch now needs the key at construction. textured_tri passes job.args.key. ramp_textured_tri passes 0, and I must confirm the ramp path never asks this fetch for keyed rows, since the baked key would not be its mask colour. The operator's own key parameter is then unused on the line path. I also need to check that tp.dUx and tp.dVx really equal the per-row s.dU and s.dV whenever stepped is set.

The existing byte-for-byte test should gain two kernel rows for the line kernels, plain and keyed, called with the stride in pixels and compared against kFetch[4] and kFetchKeyed[4]. At levels without a line kernel those rows fall back to the scalar calls, so the loop still runs everywhere. The sweep should cover lengths that are not multiples of four, so the masked tail is exercised, and texels equal to the key, so skipped stores are checked.